Saving a scenario after a calibration records a data hash on its posterior draws. That hash is always the registered history's, even when the draws were fitted to observations imported into the window. So a scenario fitted to imported observations carries the wrong fingerprint. Opening a scenario gives no warning when its draws were fitted to data other than what is now at hand. The saved hash should name the data the draws were actually fitted to. When a scenario opens, the user should be told if its draws no longer match the history and its observations, so they know to recalibrate.

Right now `DocumentScenario` builds the posterior with `ScenarioPosteriorOf(*posterior, HistorySha256(document.Workspace()))`. This stamps the history hash on the draws whatever the fit used. The helpers are changing so that the posterior result carries its own `DataSha256`. The fit sets it through `FittedDataSha256`: the observations' hash when there are observations, otherwise the history's. `ScenarioPosteriorOf` now takes just the result. So here I only drop the second argument and let the hash travel with the draws. That is more accurate than computing a hash at save time from whatever the window holds then, because the observations may change after the fit.

On open, `OpenScenarioFile` already gathers `ObservationSourceWarnings` and shows them as one warning. I add a `PosteriorDataWarning(scenario, workspace)` next to it. It returns nothing when the scenario has no posterior or when `FittedToOtherData` says the hash still fits. `FittedToOtherData` counts a hash as fitting when it is empty or equals the history's. Otherwise it fits only when there are observations and their hash matches. The observations I pass are the scenario's own, joined through `JoinedObservations`. The message goes on the same list, so the user sees one combined dialog. It stays a warning, not a refusal: the uncertainty analysis uses the draws as they are, and the text says to recalibrate. The CLI gets the matching logic separately.

A test should fit IMIS draws to imported observations and check several things. The saved `DataSha256` should equal `ObservationsSha256` of those observations and differ from the history hash, and no warning should appear. Changing one observation value should bring the "по другим данным" warning. A hash equal to the history's should stay quiet even beside observations.